When the hosting copy is stopped rather than killed (for example with SIGSTOP), the other players correctly give up on it and one of them takes over as host. When the old host is continued, though, it still believes it is the host. It keeps its port open, goes on accepting joins and lets its user send, so the session is split in two. A host that was replaced while it was not responding should find this out when it comes back. Its user should then see every other player leave, its sends should fail with a clear error, and nobody should be able to join it.

Right now `TcpSessionTransport` builds a `HostCore` in `Open` and again in `becomeHost`, and after that it trusts the core for as long as it exists. `SendEx` sends through `m_host->sendFromLocal` whenever there is a host. Nothing ever tells a stopped host that the others have moved on. Its listening socket stays open the whole time, so once it is continued it can still be joined and still sends. The fix has to start in the core. The new host gets in touch with the old host's address right after it takes over. Because the port still accepts connections, a stopped host finds that message waiting when it is continued. The core can then see a resume that carries a later epoch and a valid token, and emit `deposed`. I have to connect that signal in both places where a `HostCore` is created, because a player that took over can itself be stopped and replaced later.

On the transport side, `standDown` drops discovery and calls `stepDown`, which closes the port and tells any members still attached to move on. It then schedules the core for deletion with `deleteLater` instead of deleting it at once, since the signal comes from inside the core's own event handling. It also records the error and gives the local user a NOTICE_PLAYER_DESTROYED for every present player other than itself, which is what the user would see if everyone had left. It guards on `m_host` so that a second emission does nothing.

`SendEx` has to check a flag before it falls through to the member path. Otherwise, with no host and no member left, the user would get a misleading "not in the session" error. I am not changing the rest of the rosters. The test should stop a child host, confirm that a takeover happens and that chat still works, then continue the child. It should check that the child reports it is no longer host, gets one destroyed notice for each peer, fails to send, and refuses a late join. It should also check that the surviving session shows no second migration and keeps three players.